The crossing check answers wrongly when a link of zero length (a lone point) sits at an end of another link a point long. Every end of the point is an end of that link, so the pair is taken as one line and no crossing is reported. It is really a shared circle and should count as a crossing. The answer must be the same whichever of the two links is listed first, in both the fast check and the every-pair check.

In looksCrossedNearby, when both of s's ends are ends of t, I return false at once and call the pair one line. That holds for two copies of a segment. It fails when s is a lone point at an end of t: both its ends equal t's start, so the pair is dropped. With the arguments the other way round, only one end is shared, so the pair reaches alongEachOther. The answer then depends on order. The fast path in hasCrossingOnWholePoints has the same flaw: its startShared == endShared test skips the pair, so it also needs fixing and has to stay in step with the every-pair check.

I'll treat the pair as one line only when both segments are points or neither is. Otherwise it goes to the shared-circle case. I'll move the far-end arithmetic into a helper so both branches use it. ExactSegment::turn is probably unused, and I should check before deleting it. The test puts the point before and then after a unit link and expects both hasCrossingAllPairs and hasCrossing to report true.